Windows built on this class can't carry menus. There is no way to give a window a menu bar, a right-click popup menu or a notification-area menu. Choosing a menu item does nothing, because the command never reaches the menu that owns it. A left click on the tray icon doesn't bring the window back either. On top of that, a mouse wheel over a window is always handled by the window itself, even when a child control under the cursor should scroll.

I want menus that show where the user expects them and actually run their commands. I want tray clicks that restore the window, and wheel input that goes to the control the user is pointing at.

At present, `onTray` only raises `EVENT_TRAY_RBUTTON_DOWN` or `EVENT_TRAY_LBUTTON_DOWN`, and nothing else happens. The plain-event path in `windowProc` raises the kind and then falls through to border-drag handling or the default procedure, so a right click inside the window never opens anything. `dispatchListenerEvent` has no `WM_COMMAND` case. `onMouseWheel` goes straight to computing `wheelAmount_` from `SPI_GETWHEELSCROLLLINES`. The interface now declares `setMenuBar`, `setPopupMenu`, `setTrayMenu` and `setIcons`, so the message handling has to back them up.

For the tray, a right click raises the event and then shows the tray menu. A left click calls the `onTrayRestore` hook before the listeners run, so that by the time they run the window is already back. Right clicks inside the window show the popup menu after `raise`. The border-drag and default processing still happen afterwards as before.

For `WM_COMMAND`, I only claim messages with `lp == 0` and `HIWORD(wp) == 0`. Those are menu commands. Accelerators come with a code of 1, and control notifications carry an HWND in `lp`; the class procedure already reflects those to the control. If `routeMenuCommand` doesn't know the id, I return false so default handling continues.

The menu bar has to be attached on the window's own thread, so I add `WM_APP_SET_MENU_BAR`, which calls `SetMenu` with the HMENU from `wp`. That lets `setMenuBar` post to the thread instead of touching the HWND from a foreign thread. `createOnThread` still attaches any bar set before creation. Teardown detaches the bar so that destroying the window doesn't destroy a menu its object owns.

For the wheel, I offer the input to children first through `offerWheel`, using the screen point from `lp`. The edge case is a child that takes the wheel and forwards it back to its parent. Without a guard, that would recurse forever. The `offeringWheel_` flag skips the offer while one is already in progress, so a forwarded message falls through to the window's own scrolling.

Tests should pin down several things:
- A forwarded wheel message is handled exactly once by the window.
- A control's `WM_COMMAND` and an accelerator's `WM_COMMAND` are both left alone.
- An unknown menu id falls back to default handling.
- A left tray click calls the restore hook before the listeners see the event.
- Setting a menu bar before and after creation ends up attached, and it survives the window's destruction.